In the event log, deleting works on only one event at a time, and there is no Delete key for it. Users who want to clear several wrong events must remove them one by one. They should be able to select several events and delete them together, with a confirmation because deleted events cannot be recovered.

Today EventLogWindow::deleteEvent takes the current event and deletes it by its visit key. AnimalList only reports the shown rows and the current row, so the window has no way to learn which rows are selected. I'm giving AnimalList a selectedRows() that walks the proxy in display order, keeps the rows the selection model marks as selected, and maps each one back to its source row. Returning rows in display order keeps the result predictable. I'm also adding selectRows(), which maps model rows through the proxy, skips any that are filtered out, and replaces the current selection. That lets a test, or the window after a delete, set a known selection.

In deleteEvent, if nothing is selected but there is a current event, I fall back to the current row. One event is deleted at once. Deleting more than one asks a Yes/No question that defaults to No. I collect the visit keys first and then call deleteEvents with all of them. The Delete shortcut goes on the view. Tests should check that the rows come back in display order and that filtered rows are skipped.